The conversion-request test for an output that would overwrite an input walks through every spelling of the input's path: exact, with "./", and through "../". The command tests are where those spellings belong, so the request test duplicates them. The request test should instead check the one thing that is its own: such an output is refused with the right message, and the fault is put on the output.

Today the test loops over vpPath_, a "/./vp.txt" form and a "/../<folder>/vp.txt" form. For each one it expects CheckConversionRequest to return "The grid file would replace the input file vp.txt. Choose another name." with RequestPart::kOutput. Afterwards it expects a distinct "vp.mvg" output to pass. The spellings test how paths are matched, and I want that to live with the commands' tests. Here the point is the message and the part that gets blamed. I keep one spelling, the "./" one. It is not byte-identical to vpPath_, so it still shows that some normalisation happens, and it gives the same message and part. A short comment will say where the other spellings are covered. I also rename the test to match what it now claims.

The check after the loop stays as it is: once the output is scratch_.Path("vp.mvg"), the request is OK, so the refusal depends only on the clash. Before I drop the "../" spelling here, I still need to confirm that the command tests really cover it. In the dialog test, I extend the refusals to cover a density unit like "furlongs", which is not in the list. Its message has to come before the float-range one, and neither refusal may ask the Ctrl-Z question.